The preview tool's pool file does all the work of a join itself: it cuts the pieces, joins them, measures the loudness of the joined file, and joins again lower while the result passes the peak ceiling. It also decides when an existing joined file is up to date and can be kept. That is too much for one file. The pool should only cut the pieces and run the tools, and the joining should live on its own. The file's opening description must match the new split.

The header comment says a join cuts its pieces in parallel into a private folder, joins them once, and, with a loudness target, measures the joined file and joins it again lower while it passes the peak ceiling. It also says _join joins the pieces and _joinmarks keeps joined files that are up to date. So the measure and rejoin loop, and the check for an up-to-date joined file, probably sit among the pool's own step functions. The same comment says other building blocks have already moved out, and that what stays is the pool's own work: running up to `jobs` tool processes on one event loop and giving results in list order. Joining does not fit that description.

I am moving the joining into a JoinedFile. The pool hands it the cut pieces, and it joins them once using the pool's tools and threads. Deciding whether a joined file is up to date goes to KeptJoins. After that, _join only hands each joined file its pieces, and _joinmarks keeps joined files and takes previews for pieces. The header has to be rewritten to say this. Whether the loudness pass and the lower rejoin move into JoinedFile with the rest still needs a check against the code. A test should confirm that a join with a loudness target still comes out under the peak ceiling, and that with update an up-to-date joined file is kept rather than rebuilt.